The drawing tests keep their own thin scratch-folder wrapper, drawtest::cTempFolder, whose File method only forwards to PathOf on qeltest::cScratchFolder. That gives two names for one helper. The tests should use the shared scratch folder directly, so there is a single spelling for temporary files.

In this test, BreakTextLines builds a drawtest::cTempFolder, writes wrap.py through folder.File, and passes that same path to python3 through drawtest::RunCommand. cTempFolder subclasses qeltest::cScratchFolder and adds only File, which returns PathOf(name). Nothing else is added, so the wrapper is pure indirection. I'm removing the class from the drawtest helper header. Every user (the textwrap test here, the PNG/pngcheck test, and the ImageMagick stretch and blend canvas tests) then constructs qeltest::cScratchFolder and calls PathOf.

An alias would keep the old name alive, so I'm deleting the class outright. Behaviour is unchanged because File was a straight forward to PathOf. The quoting of the path in the shell command stays exactly as it is. This file still needs the scratch-folder header to be reachable. It probably comes in through the drawtest header, but I should check that. The existing comparison against Python's textwrap covers the change, and no new test is needed.